When the program is installed system-wide, with its palettes under ../share next to the bin folder, Favourites should always live in the user's data folder. Today, whenever the executable's folder happens to be writable, as it is when running as root, Favourites.gpl gets written into the bin directory. Installed programs must never drop user files beside their binary. Portable folders should keep their current behaviour.

Right now ChooseFavouritesLocation returns early whenever QFileInfo reports ExeDir as writable, so Favourites stays beside the executable. That test is meant to detect a portable folder, but writability is a poor proxy: root can write to a system bin folder, so an installed copy run as root puts Favourites.gpl there. The more reliable signal is where the program's palettes live. If ProgramPalettesDir() is something other than ExeDir + "palettes/", the program is probably installed with its palettes in ../share. I treat that case as installed and skip the writability shortcut entirely. A portable folder, whose palettes sit beside the executable, keeps the old rule of using the exe folder while it can be written. The fallback to GenericDataLocation and SetFavouritesPath stays the same. If that location is empty, the function still returns without relocating.

For the test I build a temporary tree with prefix/bin and prefix/share/hueglass/palettes, and point ExeDir, ExeFileName and ExeBaseName at the bin folder. The bin folder is writable in the test, which mimics the root case. After adding a colour and destroying the form, the favourite must show up in xdg/data/hueglass/Favourites.gpl, and no Favourites.gpl may exist in prefix/bin. This relies on the fixture probably redirecting XDG data paths into the temp folder. I still need to check that it does, and that ProgramPalettesDir picks up the share layout.